With an all-columns search, rows the store does not hold currently reset the search column to the row's starting column. So where a search lands in the next held row depends on how many empty rows it crossed. A search started from an empty row should go on from the next column and keep it across empty rows, in both directions.

In CUGMem::SearchNext, the row loop handles a held row by scanning it for the text. For a row the store does not hold, the `else if (allCols)` branch sets `c = firstColOfRow` before `stepRow()`. That is the cause: every skipped row resets the column. If I start at column 0 of an empty row, the search first advances to column 1. After passing empty rows it then enters the next held row at its first column instead of column 1. A match sitting before the column the search has already moved past can then be returned. The fix is to drop that branch and let the column stay put, treating an unheld row as a single visit. I add a short comment there so the reset does not come back. I probably should not move the reset somewhere else, because held rows already manage their own column through the match path.

The test uses a 3-column, 6-row sheet where only row 0 holds data, with "x" in columns 0 and 2. Going down from column 0 of row 3, the search wraps past empty rows and enters row 0 at column 1, so it should find column 2. Going up from column 2 of row 3, the search moves to column 1, keeps it through rows 2 and 1, and should find column 0 of row 0.